Each test fixture plugin builds its AEffect by hand: it allocates its state, then sets the magic number, dispatcher, object pointer and unique ID. The synth fixture also throws away the host callback it is given. I want all fixtures to be built and looked up the same way, so they behave consistently and a change to the common setup happens in one place.

Right now the synth fixture's VSTPluginMain ignores its audioMasterCallback argument. It news a Fixture, fills in effect.magic, dispatcher, object and uniqueID (FourCC 'F','x','S','y') itself, and Of() casts effect->object back to a Fixture. The delay fixture repeats the same boilerplate, and it also keeps the host pointer. I'm moving both onto shared helpers in tests/host/fixture_plugin.h: NewFixture<Fixture>(host, Dispatch, id) for construction and FixtureOf<Fixture> for lookup. The helper is a template that probably writes into the fixture's host member, so the synth's Fixture needs an audioMasterCallback host field, defaulting to nullptr, and the entry point has to name and pass its host argument. A generic template is better than copying a base struct into each file because each fixture keeps its own state layout and only has to provide effect and host members.

The synth-specific settings stay in the entry point after the helper call: zero inputs, two outputs, the replacing, double-replacing and synth flags, and the Process<float>/Process<double> callbacks. Two things still need a look. The effClose path in Dispatch must free the fixture in the same way the helper allocates it. Any parameter handling the helper adds must be harmless for a fixture that has no parameters. A test should load the synth and check the magic number, the unique ID, the I/O counts and the synth flag. It should then confirm that MIDI note events still render, which shows that Of() resolves to the right object.